In the sheet import window, the Load Mapping and Save Mapping buttons sit in the same button box as Import and Cancel. The platform style then places them wherever it likes, often mixed in with the buttons that close the window. Pressing Enter can also trigger one of them. They should sit at the left, clearly apart from Import and Cancel, and never act as the default button. The two panes of the splitter should also start at equal size instead of the current 2:3 split.

Right now the constructor builds a single QDialogButtonBox. It adds Load Mapping and Save Mapping with ActionRole, then Import with AcceptRole (set as default) and a standard Cancel. The box goes straight into the main layout. QDialogButtonBox orders buttons by role according to the platform's guidelines, so the mapping actions end up interleaved with the buttons that end the dialog, and where they land differs between platforms. To fix this I take them out of the box and make them plain QPushButtons parented to the window. They go into a new QHBoxLayout, followed by a stretch and then the button box, which now holds only Import and Cancel. The row gets added with addLayout instead of addWidget. Plain QPushButtons in a dialog become auto-default, so I call setAutoDefault(false) on both. That way Enter keeps going to Import even when focus is on a mapping button. I considered adding a custom role or reordering, but neither fixes the platform ordering, so a separate row is simpler.

The object names LoadMapping, SaveMapping, Import and Cancel stay the same, and the clicked connections stay as they are, so tests that look buttons up by name should keep working. The splitter stretch factors change to 1 and 1. A test should check that Load and Save are not children of the button box and have autoDefault off. It should also check that Import is still the default, and that pressing Enter with focus on Load triggers Import, not loadMappingClick.